The patient search screen names its table and columns with bare strings ("per_inf_data", "file_num", "pt_name"). Other screens name the same table and columns in the same way. A typo or a rename then breaks a screen quietly, at run time. The screens that use patient files should all take these names from one shared definition, so they stay in step.

Today PatientSearchScreen builds its DataSource over the literal "per_inf_data". Its results grid, DBGrid1, uses the literals "file_num" and "pt_name" for the File No. and Name columns. The open-file dialog and the patient file screen write the same literals, and the invoice list writes "file_num" and "pt_name". None of this is checked by the compiler, so a misspelled column just yields an empty or broken grid. I will include the shared header db/clinic/patientfiles.h and use PatientFiles::kTable, kFileNumber and kName. The other screens move to the same constants, and to ScratchHeader, SavedInvoices and InvoiceLines for their tables, so that every spelling lives in one place.

I could give each screen its own local constants, but that keeps several copies of every name. Passing the constants where makeDataGrid and DataSource now take the literals should not change how they behave, if the header keeps the same spellings, which I should check. I only reflow the constructor and the makeDataGrid call to fit. A test should open the search screen and confirm the grid still shows the File No. and Name columns, bound to the patient table.